Our test helper always starts the fake shop server with its 25 fixture orders. Some tests need the server's German demo orders instead, for example to exercise the order list with realistic data. The helper should be able to start the server either way, with fixture orders staying the default.

Right now the FakeShop constructor starts python3 on tests/python/fakeshop_server.py with a fixed argument list. That list always includes --fixture, together with the key, the secret and --stdin-stop. No caller can get the server's other dataset, the German demo orders, which is probably what the server serves when --fixture is missing. I'll give the constructor a bool parameter that defaults to true, so existing callers keep the fixture behaviour. I'll mark it explicit so a bool can't silently convert into a FakeShop. I'll build the arguments as a QStringList and append --fixture only when the flag is set. The order of the flags changes, which should be harmless for an argparse-style script, though the server's parsing still needs a quick look. I'll also update the class comment to mention both datasets.

A test should pin down that the default still serves exactly the 25 fixture orders. A second test should check that FakeShop(false) starts the server, that waitForStarted succeeds, and that it serves the demo orders.